The replay generator has no way to run silently. Some lines go to stdout on every run whatever the log levels are, including the "url - …" line printed for each record and the notice that an existing scenario was deleted under -f. Scripted or bulk runs therefore fill the terminal with this output. I want one setting that silences all of the tool's console output, debug, info, error and these always-on lines alike. Setting the log levels alone cannot do this today. I also want the logging code to stop depending on the tool's global run state, so it can be reused and tested on its own.

Today the logging helpers, info_log, debug_log, error_log and open_file, take no log settings. Each one reads the global `run.log` through `shut(gate, level)`, which closes the gate when it is 0 or when the level exceeds it. That is why the logging file includes the run-state header. Separately, `get_service_name_from_url` writes "url - %s" straight to stdout with fprintf, and the scenario removal path uses a bare printf. The comments there say these print whatever the log gates say, so no combination of levels can silence them.

I'll have every logging function take a `const LogGates &` as its first argument and add a quiet switch to those gates. `shut` closes when quiet is set, and otherwise keeps its existing rule of gate 0 or level above gate. For the lines that deliberately bypass the levels, I'll add a small printf-style console helper that takes the same gates and writes to stdout only when not quiet. The per-record url line keeps going through `printable_text`, so control bytes still print escaped. I considered two other routes. Keeping the global read and checking quiet inside `shut` would leave the run-state coupling in place. Wrapping each fprintf/printf call site in its own quiet test would scatter the check around the code. Passing the gates explicitly costs a lot of mechanical edits, but it removes the hidden dependency and lets tests hand in their own gates.

Every caller in the tool has to change. That covers extract_uid, get_xml_element_value, extract_creation_timestamp, set_service and check_service_line, the scenario creation code, and open_file's own internal logging. The header declarations change too. Callers pass `run.log`. The guard `if (run.log.debug_level)` in front of each debug call stays as the cheap early check. The comment above the url line says "whatever the log gates say", which is no longer quite true once quiet applies. It probably needs rewording.

One edge case needs care. Quiet also shuts error_log, so a failure followed by vt_exit(-1) will exit without a message. That follows from "silence everything", but the setting's description should make it clear. The url line and the deletion notice must also keep printing when quiet is off, even if every level is 0, because that is their current contract. I still need to check that quiet defaults to off wherever `LogGates` is constructed. Otherwise existing runs would suddenly go mute.

Tests should pin down several things. With quiet off and debug_level 0, the url line still reaches stdout with control bytes escaped. With quiet on, that line and any debug, info or error output produce nothing on stdout or stderr. `shut` still rejects gate 0 and levels above the gate when quiet is off. open_file reports an unreadable path through error_log only when not quiet, and still returns nullptr either way.